When `qelcut ccd` cannot reach the coordinator, it stops and prints only the bare "Network connection failure" (or 网络连接失败). The message does not say which address and port were tried, and it does not say why the simulator may not be answering. Users are left guessing.

Separately, on a successful send the link's text is printed a second time after "sent; history:", even though it already appeared with the file status. It should appear only once.

At the end of `runCcd` the code prints one of three things to stderr: the operator's question, the operator's failure, or "stopped, nothing sent". A network failure therefore reaches the user as only the link's phrase. I want to add a hint after it, but only when the command client never connected and the failure text contains the network-failure phrase in either English or Chinese. In that case the hint names the configured `Xitong_IP` and `CMC_Command::kCommandPort`, and adds that `qelcut sim` serves the command line only when run as root. I am matching on the message text rather than adding an error code to the operator. That is cruder, but it leaves the operator interface alone. Both languages need matching because the phrase is localized. I read the failure into a local reference so the string is fetched only once for both searches.

In `sent`, the link text is already printed with the file status, so I drop the parameter's use and print only the name. A test should check two things. First, an unreachable port produces the hint with the right address and port. Second, any other failure, or a failure after connecting, does not produce it.